Counting the library's log lines for a simulated server's counters walks the whole log twice, once for takeovers and once for rewrites given up when fenced. Simulation logs can be long, so this is wasted work. Both counts should come from a single walk over the log, and each line should count as at most one event.

Right now CountLibraryLog calls a file-local helper, LinesWith, twice. It passes "taken over as left" for takeovers and "rewrite is given up" for refusedRewrites, and each call scans every line. The helper has no other use here, so I can drop it and the anonymous namespace. In their place I write one loop that resets both counters to zero and then tests each line against the takeover marker and, only if that misses, the fenced marker. Making the helper take a list of markers would still be general, but two fixed markers don't justify that.

The else-if changes one edge case. A line containing both phrases used to bump both counters and now counts only as a takeover. I expect the library never writes such a line, though that still needs a look. A test should pin that a log mixing takeover, fenced and unrelated lines yields the same counts as before, and that calling it twice does not accumulate.